The set export dialog takes its captions and its look separately, yet its strip still picks the caption to preview from the design's own text index. So it can disagree with the caption list it shows. The preview should show the caption the editor currently has selected. The example file name and the problem message should follow the captions. Renaming a caption in the table should refresh all of this at once.

Today optionsChanged clamps look_.design.TextIndex against set.lastSlot() to choose which slot the strip renders. That ties the preview to the design record's slot model, while the dialog already holds its own captions_ list from setCaptions. The skin dialog and the skin command are moving to an explicit caption list plus a current index. For consistency I want setCaptions here to take the current index too, stored as current_ with a default of 0. The setLook comment should stop saying the design is "on its current caption". The renderer is now built from look_, captions_ and the options, and the slot is current_ clamped to 0 through captionCount() - 1, so a stale index can't overrun the list.

Editing a name in the table changes the file names and classes. So captionCellChanged should call optionsChanged after emitting captionEdited. The example label should come from CaptionFileName using the first caption. Once CheckSetOptions passes, the problem label should report SetFilesProblem over the captions. Callers of setCaptions need updating to pass the editor's current caption. A test should check that the strip renders caption `current`, that an out-of-range index clamps, and that a rename refreshes the example and problem labels.